Over the TCP gateway, a late or doubled answer left unread on the socket gets taken as the reply to the next request, so readings can land on the wrong exchange. The bus layer also cannot tell a silent device from a dropped connection. Both should be handled so failures are reported correctly.

Right now TcpLink::GetValues only checks that the socket is connected and that the request length is in range. Then it writes the two-byte length head and the request, and reads whatever arrives. Anything already sitting in the socket buffer from an earlier exchange, such as an answer that came after its timeout or a duplicate, is read as the answer to the new request. So before writing I drain the socket. I call waitForReadyRead(0) in a loop, readAll each time, and do one last readAll. Draining can reveal that the peer has closed the connection, so I check the connection state again and return -1 if it is gone.

When GetValues returns -1, the caller sees only that number and cannot tell whether the device was silent or the link is down. I add IsConnected to the link interface. Its default returns true, TcpLink reports the socket state, and the fake link reports its m_connected flag. BusLink then uses it to decide between a silent device and a lost link. A test should feed a stale answer before a request and confirm it is not returned. A second test should close the peer and confirm that IsConnected turns false.